The help text printed for --help or -h lists the tuning options but says nothing about the precise analysis mode, /p, which gives a more exact pitch. Users reading the help cannot discover it. The help should mention /p alongside the other options.

Right now the --help and -h branch in EvaluateCommandLine calls PrintUsage and then exits with code 0. PrintUsage writes out the kUsage table. That table is a fixed array of six strings, ending with the /s:[+|-]n line, and nothing in it mentions /p. The other file in this change keeps its usage as a std::vector, so it can simply take one more entry. Here the array size of 6 is part of the declaration, and other code may depend on it. I would rather not grow the array and then have to check every place that uses it. Instead I'll keep the six lines untouched and add a separate kPreciseUsage string. After PrintUsage returns, I print it through WriteLine, converted with Cp like the other output probably is.

The new line uses the same indentation and dotted layout as the entries above it, so the help reads as a single list. Its text matches the line added in the other file. A test should check that --help prints the six existing lines unchanged, followed by the /p line as the last line, and still exits with code 0. It should also confirm that the umlaut in "präzise" comes out correctly after Cp.